The SRT timing step and the LRC timing step each keep their own copy of the same line-handling logic. That logic covers holding the line list, tracking which line is being timed, keeping the three visible labels, and inserting or deleting the next line. The two windows also repeat the same "back 5 seconds", "add line" and "delete next line" dialogs. Any fix has to be made twice, and the copies can drift apart. The SRT timing should share this common behaviour with the LRC timing. What stays distinct is the SRT-specific marking of starts and ends, the jump-back rules, and its own rule for when the next line may be deleted. What the user sees must not change.

Today SrtTiming owns a MakerLines list, a cur_line_ counter and a LineTriple of labels. It builds them in its constructor from the list with lines_.Around(1). It also implements Insert, DeleteNext and CanInsert itself, and after each change it refreshes the labels with lines_.Around(cur_line_). MarkEnd moves forward by incrementing cur_line_ and rebuilding the triple from the current label, the next label and the text of cur_line_ + 1. JumpBack resets cur_line_ to kept + 1 and recomputes the labels. The LRC window probably has a timing class with the same shape, and its form duplicates the dialogs.

I'll make SrtTiming derive from a shared LineTiming base. The base is constructed with the list, kMaxLines and the starting line 1, and it owns the lines, the current line and the labels. SrtTiming reaches them through cur_line(), set_cur_line() and lines(). For the forward step it uses MoveLabelsUp, and for resuming it uses ResumeAt. Insert and DeleteNext are removed entirely, so the base handles them and the labels after an edit. JumpBack and CanDeleteNext become overrides. That way the shared window helpers, such as JumpBack5s and the ask-to-insert and ask-to-delete helpers, can work through the base for both SRT and LRC. The unused utility include goes away.

Several details must stay the same. MarkEnd still reports kAllDone once cur_line() > lines().Count(), because an "(End)" line still needs timing. MoveLabelsUp has to read the new line's successor after the increment, as the old code did. CanDeleteNext keeps its condition of cur_line() <= Count() - 3 and Count() != 1. Tests should check the labels after MarkEnd, after JumpBack and after insert and delete. They should also check the limit of kMaxLines on inserts and the exact boundary for delete-next.